When several seats work on the same server database, a save cannot tell whether someone else changed the row since it was read, so one seat's edit can silently overwrite another's. Rows on the server should carry a version so saves can detect concurrent changes.

The engine interface has keyColumn and likeNoCase, but nothing tells callers whether a table's rows can be checked for concurrent edits. SQLite is used by one seat, so there is nothing to detect. On the server, each row needs a counter that moves on every change. I add a virtual hasRowVersion with a default of false, so SQLite and any other engine need no change. PgEngine overrides it to return true for every table that data::findTable knows. The column name lives in one inline rowVersionName, so the queries and the result code all use the same name.

The server increments the version in a BEFORE UPDATE trigger rather than trusting each UPDATE to bump it. That way an UPDATE that sets the column itself still gets moved. The trigger's function uses rowVersionColumn() in the server code, and that name probably has to match rowVersionName(). The column itself still has to go into createTableSql. Results must drop it from their columns. Saves must compare it. Existing databases probably need a migration that adds the column and the triggers.

A test should check that an update which writes its own version still ends at the old version plus one. It should also check that the column never shows in results and that SQLite reports no version.